In GTK 4 windows, notebook tabs come out wrong. The toolkit names every tab "Tab", in the desktop's language, no matter what the app wrote on it. We report that name as if the app had written it, so every tab reads as "Tab" and nothing tells one tab from another. The tab's label child already shows the real words, such as "General" or "Advanced". Those words should be what counts as showing, and the toolkit's "Tab" should not. Otherwise readers of the window see duplicate, meaningless names and lose the app's actual text.

Today `texts()` drops a published name only when the element isn't text content, `namesUnnamedByType()` holds, the name has the type-name form per `AtspiTexts::hasTypeNameForm`, and `labelShows` finds no label child with exactly that text. That covers "GtkButton"-style names but not a page tab's "Tab". "Tab" is a localized word, not a type name, so the form check never matches and the name survives as app content.

I'll move the decision into one predicate, `nameIsTheToolkits`, so both rules sit together. The type-name rule stays as it is: the name is the toolkit's unless a label child shows those words. For tabs I key on the role "page tab" rather than on the string "Tab", because the word is translated and matching it would break under other locales. A tab's name counts as the toolkit's when the tab has at least one non-empty label child and none of those labels shows the name. The non-empty requirement matters. A tab with no readable label should keep its name rather than end up with nothing, and a tab whose label really says its name keeps it too. To support this, `labelShows` becomes `labelTexts`, which returns the non-empty label names. Then both rules can use one read of the children.

The header comments need to describe the new pair. The GTK 4 test window gains a notebook with two tabs labelled "General" and "Advanced". The test should pin down that both words read as shown while "Tab" does not. The existing cases, including the button labelled "GtkButton", must still pass.